The request checker reads each file, or standard input, whole into memory before parsing it. A request near the 256 MiB cap therefore costs that much memory, and an endless input such as /dev/zero is held in full until the cap stops it. Checking should read the input a piece at a time and keep only what it still needs to report positions, so memory stays bounded. Reported lines and columns must not change, unreadable or oversized input must still be refused as "cannot read: …", and a document with endless findings must not grow memory without bound either.

Today CheckFile calls ReadInput to fill a std::string with the whole input, builds a Checker over it, and CheckText feeds it to expat with XML_Parse in pieces of at most kMaxPiece. PositionCounter keeps a string_view of the whole text. If asked for an earlier offset, it resets itself and counts again from the start. Place() runs AttributeOffsets over the full text from elementOffset. Everything relies on the complete text staying alive, and so does the findings vector, which has no limit.

The fix is to read into the parser as the input comes. I use the Input class, which reads against the cap and remembers why it failed, and hand bytes to expat through XML_GetBuffer and XML_ParseBuffer, so the parser reads straight into its own buffer. Calling XML_Parse on a buffer of my own would copy every byte a second time for nothing. Positions still need the raw bytes, because columns count tabs and UTF-8 characters and Place() rescans a start tag for attribute names. So I keep a small Window: a string holding the text from the first byte not yet counted to the last byte read, plus the offset of its first byte. After each parse call, XML_GetCurrentByteIndex tells me where the next events can start. I advance the counter there and drop everything before it. Handlers run inside the parse call, before anything is dropped, so the current start tag is always in the window when Place() needs it.

That forces PositionCounter to move forward only. I clamp requested offsets to between where it stands and the window's end, so an earlier offset gets the latest position rather than a rescan from the start. Events come in document order, so this should not change any reported position. AttributeOffsets now takes the view starting at the tag and returns offsets relative to it, and Place() adds elementOffset back.

There are some edge cases. A carriage return's line break depends on the byte after it, so I stop the counter one short of the window's end, and the last byte read stays until the next piece arrives. If the byte index is negative, I skip the drop for that round. Expat rescans an unfinished token from its start on every call, so a very long token fed in fixed 64 KiB reads would make the whole pass quadratic. Making the next read at least as large as what is still pending, clamped between kMinRead and kMaxPiece, keeps each rescan paid for by the new bytes it brings. The clamp also keeps the int casts in range. Findings are kept until the document proves well-formed, so I cap them at kMaxFindings, about as much memory as the input's cap, and Stop with "more than N findings" when the cap is reached.

In CheckFile, the Checker is now built with no text, and CheckInput runs before we know whether the read failed. So input.failed() has to be checked first: a read error returns false from CheckInput without a refusal, and it must become the "cannot read:" finding rather than a dereference of an empty refusal. Whether ReadInput still has other callers, and whether other commands get a similar streaming treatment, needs a separate look.

Tests should pin down several things. Line and column numbers must match the old ones for a document whose long line, tab run, multibyte character or CRLF pair straddles a read boundary. Attribute positions must be right when a start tag crosses a boundary. Standard input larger than the cap must be refused with the size reason. A document past the findings cap must stop cleanly. A large input must be checked without memory growing with its size.